When an install is killed after its package folder is moved into the theme library but before the index lists it, that folder stays on disk for good, and each one can be up to 100 MB. Such orphaned package folders should be cleaned up when the library is opened. The library root should also be refused unless it is the user's private folder.

Today the ThemeLibrary constructor creates the root and sweeps only the ".install-<UUID>" staging and trash folders. An install renames its package into place and only then writes the index, so a crash between those two steps leaves a "<id>-<version>-<sha256>.zvdesktop" folder that no entry names and nothing ever removes. I'll add a private removeUnlistedPackages step that runs at the end of construction. It lists the root and discards every package folder the index does not name. The hard case is deciding what "listed" means. If an index exists but can't be read, I must remove nothing, because every folder would look unlisted. So Index carries an optional set of folder names: the names from every entry of a readable index, valid or not, or the names from the rebuilt themes when there is no index; no set at all when the index is unreadable. Removal goes through discardPackage, which sets the folder aside first, so a crash mid-removal leaves staging and never half a package.

Separately, the root should fail with FileError when it belongs to another user or others can write to it, and the constructor comment must say so. Tests should cover four cases. An unlisted package is removed at construction. A listed package is kept, including one whose entry is invalid. Nothing is removed when the index is unreadable. A root that is not private is refused.